The park message about prices is too vague and often wrong. Today it says only "Lift tickets are too expensive. Skiers are turning away." It is based on every open lift's riders lumped together since the counts began, so the player cannot tell which lift is to blame. A price change shows up only slowly, and restaurants and other buildings are never considered. I want each lift or building whose price is turning customers away right now to be named in its own message, such as "Skiers find the T-bar #1 too expensive. Lower its price." The message should disappear again once the price is fixed.

Right now `TicketsTooDear` sums `TooExpensiveCount` and `CustomersServed` over every open lift. It reports when there are at least `kFewestRiders` (100) riders and one in four of them is dear. Both counters are running totals. After a long spell of fair prices, a recent price rise barely moves the share, and a fix after a spell of bad prices takes just as long to show. Pooling across lifts also means one overpriced lift can hide behind cheap ones, and the message cannot say which lift it means. Buildings carry a `TooExpensiveCount` and `CustomersServed` too, but they are ignored.

I want the share measured per place and only over the period since the messages were last built, which is about a day. Resetting the counters is not an option, because they are loaded from the lift and building records and probably shown or saved elsewhere. So I will give `TSKISection` and `TSKIBuilding` two marks each, `TooExpensiveAtMessages` and `ServedAtMessages`. Each build takes the difference between the counts and the marks, then moves the marks forward. I will not save the marks. Instead, `BuildLift` and `TSKIBuilding::Init` set them to the loaded counts, so a freshly loaded park does not report its whole history at once. With counts per place, the threshold drops to 20 served, still at one in four. The message text is "Skiers find the <name> too expensive. Lower its price.", using the section's `Name` or the building's `Params().Name`. The same text is added only once, so several stalls sharing one name yield one line.

There are some edge cases. The counters are `uint16_t`, so I will do the subtraction in `int32_t`. If a counter wraps, the difference turns negative and falls below the threshold rather than producing nonsense. The marks must advance even for closed lifts and closed buildings. Otherwise a place that reopens would be judged on everything it sold before closing. So the status check comes after the marks are updated, not before. The places must also be gathered each time the list is built, even when there are too few skiers for the other warnings, so the marks keep pace. The per-place lines probably go where the old lift line went, at the end of the list.

The existing "every condition" test needs its lift to be named "T-bar #1" and must expect the new text. Its second build, with the same counts, now has no new riders since the first build. The list therefore shrinks from 7 to 6, and the test should say why.

A new test should cover the following. It builds a named lift and a stall. First the lift has 400 served with 20 dear, and the stall has 19 served with 19 dear. That gives no message: the lift's share is too small and the stall has too few customers. Next the lift gains 100 served with 25 dear and the stall gains 20 with 5 dear. Both are now exactly at one in four, and both are named in order, lift first. Finally the lift gains 100 with only 24 dear and the stall gains 20 with none. The list is empty again, which shows that only the latest period counts.